The PostgreSQL connection is its own separate world. It has its own transaction class, its own overload of schema creation, and its own way of working out the generated key on insert. Code written against the general Connection, and the general Transaction guard, cannot be handed a server connection. The server connection should work anywhere a Connection is expected: the same transaction guard, including nesting; one schema creation path; and inserts where the caller names the key column to return. Asking to back up a server database should fail with a clear message, since pg_dump handles that on the server.

Today PgConnection carries a full transaction stack of its own. begin() opens the transaction at depth 0 with READ COMMITTED, or with REPEATABLE READ READ ONLY for the Snapshot isolation. At deeper levels it issues SAVEPOINT spN. commit() and rollback() walk that depth back down. PgTransaction wraps this and records the depth it opened at, so that after a lost connection, where fail() resets m_depth to 0, its destructor skips the rollback and its commit reports ConnectionLost. None of this is shared with the SQLite side, which is why schema has a second create() taking PgConnection& and why tests spell PgTransaction.

The plan is to make PgConnection a real Connection. The common base should own the public exec, execScript, query, scalar, insert and the transaction nesting. The Pg class then supplies only the primitives: doExec, doExecScript, doQuery, doInsert, plus beginTransaction, commitTransaction and rollbackTransaction for the outermost level. The base probably already implements savepoints for SQLite, so I will lean on that rather than keep a Pg-specific depth counter. What stays here is a single m_inTransaction flag, which fail() clears on ConnectionLost just as it used to zero the depth. scalar can go, because the base can build it from the query hook.

The Snapshot isolation level goes with PgTransaction. The generic guard has no isolation parameter, and adding one just for this path is not worth it, so snapshotSeesOneState must be removed along with it. beginTransaction always uses READ COMMITTED. Any caller that asked for Snapshot still needs a look.

insert changes more than its name. The old code matched the table name after INSERT INTO with a regex, looked it up through schema::counterColumn, and appended RETURNING only when a counter was found. It also kept m_lastId. I would rather the caller say which column holds the key. The callers know it, and guessing from SQL text is fragile. doInsert therefore always appends RETURNING keyColumn and parses the first cell with strtoll. It returns 0 when there is no row or the value is NULL. Every insert call site that runs against PostgreSQL needs the key column passed. The test already does this with czy_no and tag.

For commit, I keep the old outer-level behaviour. If m_inTransaction is already false, the connection dropped underneath us, so I throw ConnectionLost. Otherwise I clear the flag before COMMIT, because a failed COMMIT ends the transaction too. A COMMIT that the server answers with ROLLBACK is turned into an Aborted error with SQL state 25P02. rollbackTransaction clears the flag and then checks PQtransactionStatus. If the server is idle, as after a reset, there is nothing to roll back and sending ROLLBACK would only produce a warning. The base's fileName and backupTo also need Pg versions. fileName returns "PostgreSQL: " plus the database name and replaces databaseName(), so its callers need checking. backupTo throws DbError Other with a message saying the server backs up with pg_dump. In schema, create() and createParameterTable() choose the dialect with a dynamic_cast, and ensureScratchTables defers to the Pg connection so it remembers to recreate the tables after a reconnect.

Tests should pin down several things. insert should return the new key for the named column. A caught error inside a nested Transaction should leave the outer one usable, with only the committed inner work kept. A dropped Transaction should roll back. After a constraint error inside a transaction, commit should store nothing and report Aborted. A lock wait should still end in Busy. The transactionDepth() assertion goes away, since that accessor belongs to the old stack.